Re-saving a JWW drawing that holds many plain lines and arcs is slower than it should be. Those records are kept and copied through to the output, yet each one is still decoded field by field twice. It is decoded once on load, just to find where it ends, and again on save, just to re-emit it. For lines and arcs the record size is fixed, and in most files nothing in them changes on write. Loading and saving large drawings should get noticeably faster, and the bytes written must stay exactly as they are today.

Right now, when ReadList meets a kept kind, it sets up a skimmer and a TSkimmed and calls skimmed->Read for every record. That walks the whole record only to learn where it ends and that it is complete. On save, TKeptReader::Copy seeks to the record and runs a TRecordCopier over it field by field. For lines (kLine) and arcs (kEnko) this is wasted work: a record of either kind is nothing but a fixed part, so its length depends only on the kind and on whether the version is 351 or above. Nothing inside the record decides its size.

So I'll add a small helper, PlainBytes(kind, wide), that returns the size from FixedBytes over the existing part descriptors (kLinePart, kEnkoPart). It precomputes both widths as constexpr. On load, a line or arc is passed over with s.Take(size). Only if the buffer doesn't hold the whole record do I fall back to the existing skim path, which keeps its error handling for truncated data. On copy, the one part of such a record the writer may alter is its attribute block, via AttrForWrite. So I take the bytes, decode just the attribute with a TDecoder, and compare AttrForWrite(out.Ver, a, kind) with a. If they match, I write the raw bytes straight out. If not, I seek back to at and use the normal copier; if Take fails, I go straight to the normal copier. Decoding the attribute is far cheaper than the full round trip, and it keeps the output identical.

A few things need checking. TEntJwwAttr has to have an operator== that compares every field written. TJwwIn::Take has to return null without advancing when too few bytes remain. The width used on the copy side is taken from out.Ver, while the load side uses doc.Enthd.jwVer. I should confirm CanCopy already guarantees the two agree. Tests should check that the output stays byte-identical for lines and arcs whose attributes do and don't need rewriting, on both sides of version 351. They should also check that a record truncated at the end of the buffer is still reported as before.